The reference swap's rounded rows (buyer and seller valuation, the solver quotes, trade P&L, risk figures, the cashflow schedule) are asserted exactly in several unit-test files, and the same output is also pinned by examples/reference.out. Any deliberate change to a figure or its rounding means editing the same numbers in many places, and the copies can drift apart. I want each reference figure pinned in one place. Unit tests should keep only what the reference output cannot show, such as unrounded values, properties like the seller's reversal, and edge cases.

Right now the valuation test file has a test, ReferenceRowsForBuyerAndSeller, that calls calc_from_event_rate on the reference swap at trade_date with a rate of 200. It checks every rounded field of the ValuationResult with EXPECT_EQ, including the quotes, the cash amounts, the index factors and the four date strings. It then checks the unrounded figures from value_at, and finally builds the seller's swap and checks that its three cash amounts come back with the sign reversed. The solver, trade-P&L and risk tests do the same kind of exact pinning of rounded reference rows. There is also a cashflow test that pins the row count and several full rows of the reference schedule.

The rounded rows are what examples/reference.out records, so the same numbers are kept twice. That second copy is redundant, and it is the part that has to be hand-edited when a rounding rule moves. The unrounded figures are different: reference.out prints rounded text, so it cannot pin those to 1e-9 or 1e-12. So I keep the value_at block, with its checks of upfront_fee, dirty_value, accrued_interest and leg_value at their tolerances, and remove the EXPECT_EQ block on the ValuationResult and the seller block. I rename the test to UnroundedFiguresOfTheReferenceState. I also add a comment saying the rounded rows, the seller's among them, are pinned by examples/reference.out, so a reader doesn't go looking for them here.

I could instead drop reference.out's checks and keep the unit tests. But the reference output covers the whole printed form end to end, and it already has to be regenerated when output changes, so it is the better single owner of the rounded figures. The unit tests then keep only what they do better. That means tolerances on raw doubles, the rule that payments count only after the trade date, the zero-rate and no-payment-left cases with the no_rate message, and the self-check test.

The cashflow test pins the reference schedule row by row, with its 64 rows, the descriptions, and the published and projected writedowns. It probably falls under the same reference output, but I should confirm that reference.out actually prints the cashflow table before I drop it. If it does, the test and its expect_values helper go, and with them the include of core/cashflow.hpp, which nothing else in this file uses. I need to check that the include really is unused once the test is gone, so the build doesn't start depending on a transitive include.

The same cleanup applies elsewhere. The solver test loses its exact quote checks. TradePnl keeps only the same-dates, no-coupon and no-rate cases. The risk test keeps the seller-is-buyer-reversed property at 2027-06-15, which tests the sign symmetry at a date reference.out doesn't cover. Object tests drop duplicated cases, and the workbook test drops the Risk array, the shared formula and the local name, since those are covered by the workbook cases under tests/workbooks. The removed solver, trade-P&L and risk blocks each get a one-line comment that points to where the figures now live.

Edge cases to keep in mind: after the seller block goes, the seller's reversal at the trade date is covered only by reference.out, so I need to confirm it really prints the seller's rows. The remaining tolerances must stay as tight as they are. After the change, the valuation test should pin only the unrounded state figures, and reference.out must still fail on any change to a rounded row.